The piano keyboard window and the track export window still talk to the old global song list. The export window remembers its song by position, so closing or opening another song can quietly point it at a different one. While it writes a listen-file or an export, nothing stops the same song from being saved, edited or closed. A note typed on the piano is put straight into the track, not made as an ordinary edit of the song. Both windows should follow the song they act on and change it the same way every other editor does.

Today `KanalForm` keeps an integer `fileNr` and looks the song up through `songAt(fileNr)` and `fileFormAt(fileNr)`. Those lookups rely on `fileCol`, `fileFormCol` and the `renumber()` step that the app state is dropping in favour of `songRegistry()` and `SongDocument`. A position is the wrong handle anyway. If a song earlier in the list closes, the same number names another song, and the list shown in `List1` no longer belongs to the file that gets written. So the form should hold the `SongDocument*` itself. The combo box maps an index to a document through `reg.at(i + 1)`, and `DoRefresh` falls back to the first song when `reg.contains(song)` fails. On open, the form should take the current document before falling back to the first one.

`KlavierForm::keyUp` builds an `EventO` by hand, pushes it into `eventsCol` and `noteCol`, draws it, moves the selection, and then searches every song's tracks to find which one to mark changed. The note editor now routes its changes through `edit(...)` on its document and reacts to `SongDocument::changed`. A note added by hand would skip that path and would probably not become an edit step the way other note changes do. I want the editor to own the insertion, so the piano window only calls `ed->insertNote(pianoNote, pianoLength)`. That also gets rid of the owner search.

The export side has a real ordering problem. `applyChoice` wrote `deAktiviert` onto the tracks first and only then wrote the file, with nothing guarding the song in between. I split it in two. `chosenTracks()` reads the checkboxes into a vector sized to the song's current track count; an entry with no matching list row counts as unchecked. It returns an empty vector, after the warning, when nothing is checked or there is no song. `writeChosen` then refuses if the document `isBusy()`, takes a `busy("SaveFile")` guard, applies the flags, starts the progress bar on `fileFormOf(song)`, and runs the write callback inside the guard. That way no save, edit or close can slip in between setting the flags and writing the file.

One difference from before: tracks beyond the list used to keep whatever flag they had, and now they are switched off for the write. That fits the intent, since the user did not choose them. The flags stay on the tracks while the window is open, as before, and `unload` clears them across all registry documents.

For the export, the path swap and the restore of `changed` move inside the callback, because a failed write must still put them back. `lastError` is copied out while the song is held, so the warning does not read the song afterwards. If the song is busy, `writeChosen` returns false with no message. For listening, the path simply stays empty and nothing plays. `showTrackExportWindow` and the constructor check `songRegistry().empty()` instead of `fileCol`.

Tests should pin down several things. The export window must keep the same document after another song closes. A busy song must be refused without writing. Track flags must match the checkboxes, and extra tracks must count as off. After an export, the song's name, path and `changed` must be restored whether the write succeeds or fails. A piano key must add one note at the cursor, with the song marked changed through the document.